Every protocol decoder window (I2C, SPI, UART, 1-Wire) builds its action buttons and its layout by hand. Each one repeats the same create-button, set-object-name, set-tooltip sequence and the same stack of parameters group, button row and result grid. The copies have already started to drift: 1-Wire puts its single button straight into the vertical layout, while the others wrap their buttons in a horizontal row. Keeping the windows consistent takes more effort than it should. I would like the windows to share one way of doing this, with widget names, tooltips and appearance left as they are.

The I2C window's constructor currently creates spbtDeCode and spbtCode with new QPushButton, then calls setObjectName and setToolTip on each one. After that it builds a QHBoxLayout for the two buttons and a QVBoxLayout on the window. Into that it adds gbParams, the button row and strgridResult with a stretch factor of 1. SPI and UART do the same, and UART has a third button, spbtCalcBaud. 1-Wire is different: it adds its one button to the vertical layout directly. There are four copies of the same lines, and they vary only in ways nobody chose.

These windows already derive from DecoderWindow, which provides addChannelList, makeGrid and channelOf. The natural fix is to add two more members of the same kind. One is addButton(objectName, text, toolTip), returning the QPushButton. The other is layOut(params, buttons, grid), which builds the vertical stack with the buttons in one row and gives the grid the stretch. I could have made a free helper or a separate layout class. Putting these on the base class fits the existing addChannelList pattern, though, and the button keeps the window as its parent without any extra plumbing.

One thing I want to keep unchanged is the object names "spbtDeCode", "spbtCode" and "spbtCalcBaud". Anything that looks widgets up by name, such as tests or saved settings, probably depends on them. The tooltip strings must come through word for word too. The grid's stretch of 1 has to stay, so the table still takes up the spare height. For 1-Wire, the button moves from being a direct item in the vertical layout to sitting alone in a horizontal row. That is a small visual difference: it probably no longer stretches across the full width. I accept it because the point is for all the windows to look alike. The connect calls for clicked, cellDoubleClicked and DecoderGridEditing stay where they are, since they only need the pointers that addButton returns.

In I2C the member pointers are still assigned by the constructor. The header keeps them as members, so only the way they are built changes. It is important that layOut runs after makeGrid and after every button exists, because it only places widgets and does not create them. The brace style is also being moved to the attached form, with constructor initialisers wrapped onto their own line. That is formatting only, and I am applying it to each function in the file. In UART the include order is adjusted as well.

Other files need the same treatment. The SPI, UART and 1-Wire windows switch to the new helpers in the same way, and UART passes its three buttons in order: spbtCalcBaud, spbtDeCode, spbtCode. DecoderWindow's header and source gain the two helpers. Once they move into the helper, the per-window includes for QHBoxLayout and QVBoxLayout may no longer be needed. That still needs a look.

A test should build each decoder window and check that findChild finds each button by its expected object name, with the right text and tooltip. It should check that the buttons sit in the order given, in one horizontal row between the parameters group and the grid. It should also check that the grid's stretch in the outer layout is 1. Clicking the button found by name should still trigger the decode slot. That confirms the connections survived the change.